Full screen today is just a flag passed to the window when it opens, and the toolbar toggle asks the window itself. The engine needs a real display-mode switch for the game's full-screen size, falling back to windowed if refused. Script system variables also need a way to set full screen and the mouse position.

PlayerContext carries the platform, the window and the audio device, but nothing that owns display modes. The player composes into a plain FrameBuffer and hands the window a full_screen flag, so a script or interpreter stage reading the context has no way to reach the mode switch or the mouse. I'm putting a TScreenManager behind the window, and it owns the drawing surface. The context gets two forward-declared pointers: screen_manager, set only while the window exists, and display, a DisplayControl interface that Player implements privately.

I expose an interface rather than Player itself so the context does not depend on the host class, and stages only see full screen, display mode and mouse setters and the screen manager. Shutdown must null screen_manager before resetting the manager. The screenshot has to be written before ShutdownPlayer, since the surface goes with the manager. The frame-tick tests should check that the manager's surface gets drawn and presented once per composition.